Several content-scanner test files each carry their own copy of a SHA-256 helper and of a callback class that collects what the scanner finds. The copies are identical in behaviour and differ only in variable names. The tests should share one definition, so that a fix or a change to the helper lands everywhere at once and no copy drifts.

In this test file, inside its anonymous namespace, I define `sha256`, which wraps `g_compute_checksum_for_data` with `G_CHECKSUM_SHA256`, copies the result and frees it. I also define `FoundFiles`, a `cbr::Scanner::Callback` that appends each `FoundFile` to a vector. The media, archive and disk-image tests hold the same pair almost word for word. The duplication exists only because each file grew its own copy. The shared test-support header already opens a `testcbr` namespace that these tests pull `concat` and `junk` from, so the pair belongs there.

I'll put `FoundFiles` and an inline `sha256` in `testcbr`. The header then needs to include `cbr/Scanner.h`. `sha256` has to be `inline` because the header goes into several translation units. In each test file I drop the local copies and add `using testcbr::FoundFiles; using testcbr::sha256;` at the top of the anonymous namespace. The names must not stay in both places, or each local definition would conflict with the using-declaration for the same name. Nothing about behaviour changes, so the existing scan tests compiling and passing unchanged is the check.